The replace engine's settings still use the main window's control names (Replace_From, Replace_TrimFrom, Replace_CharToSpaces, SourceIsPreview and so on), and the operations it runs carry names like SearchReplace and Replace_Number. Anyone reading the engine, the command-line parser or the tests has to know the old form to tell what a field means. I want the settings, the finishing steps and the three operations named for what they do, with identical behaviour. The settings compiler also trims blanks with its own helper, and that helper should go in favour of the existing shared one.

Right now compileReplace reads a ReplaceSettings whose members mirror UI controls. Replace_Trim, Replace_TrimFrom and Replace_TrimCount are really the Delete toggle, its position and its length. Replace_Insert, Replace_InsertFrom and Replace_InsertString are the Insert toggle, position and text. Replace_CharToSpaces is the "%20 and _ to spaces" option, and SourceIsPreview is the "Cumulate" checkbox. readDeleteNumbers and readInsertNumbers parse those texts with parseStrictInteger. They refuse out-of-range values against kMaxPosition, and they refuse a zero delete position. The results are copied into FinishingSteps, and applyReplace dispatches to SearchReplace, Replace_Reformat_Replace or Replace_Number depending on the plan's operation. None of that logic needs to change. The problem is only that the names describe widgets rather than meaning, so the engine reads as if it were part of the form.

I'll rename the struct members to plain meanings: find, replaceWith, caseSensitive, updateCase, cumulate, deleteEnabled/deletePos/deleteLength, insertEnabled/insertPos/insertText, deleteDigits and deleteExtraSpaces. For the "%20 and _ to spaces" option I'll spell out spacesFromPercent20AndUnderscore, both in the settings and in FinishingSteps. "charToSpaces" never said which characters, and the long name is worth the width. The doc comment on ReplaceSettings should stop claiming that members carry control names. It should say instead that compileReplace checks and converts the raw texts. The three operations become applyRegular, applyReformat and applyNumbering, so applyReplace reads as a plain dispatch. I am deliberately not renaming the form's own members (m_trim, m_trimFrom and so on) or its slot names like Replace_ButtonClick. Those belong to the UI, and mapping UI names to engine names in one place, replaceSettings(), is exactly where that translation should live.

While I'm in this file I'll drop the local isBlank and the hand-rolled trimming loops in isTrimmedStar. The shared trimBlanks, reached through engine/ReplaceAll.h, can replace them. Before relying on it I still need to confirm that it treats every code point up to and including U' ' as blank and trims both ends. Otherwise " * " versus a name padded with control characters could classify differently, and the property test deliberately generates " * " as a find string.

The rest of the work is mechanical but spread out. The ReplaceSettings header and FinishingSteps get the new field names, and the operation declarations and definitions get renamed, probably in ReplaceOperations. TForm1::replaceSettings must fill the new fields, and the workspace's entry points become apply and undo, so the form's button handlers call those. The command-line parser's --replace, --with, --case-sensitive and --delete handling must assign the new members, and --insert probably needs the same. Any other reader of SourceIsPreview, which is likely the workspace choosing the source name, has to read cumulate. The compiler will catch every missed site, which is the main reason to do this as a straight rename rather than keeping aliases.

Edge cases are the ones already enforced, and they stay put. A delete position of zero is refused. Delete positions beyond ±kMaxPosition are refused, and so are lengths below 1 or above kMaxPosition. An insert position may be zero but is likewise bounded. The sign of a position still picks counting from the start or the end. Nothing about these checks should move.

For tests, the property generator and the explicit cases only need their field names updated, since the assertions' conditions do not change. Three properties still have to hold after the rename: no press fails, unfit names keep their source under reformatting, and untouched names keep every character across all scopes. I'd also like a small case for a blank-padded star in find, to pin down that the switch to trimBlanks classifies it exactly as before.